The drawing-panel test fixture builds its whole test environment by hand. It creates the QApplication, points HOME at a scratch directory, makes the application frame, installs the panel factory, opens the main window, and then undoes all of this in the right order afterwards. Other panel tests need the same environment, so this setup should live in one shared place instead of being copied into each fixture. The fixture should keep its present behaviour: a fresh window with the real panels over a scratch home, extra windows on request, and a clean teardown with no leftover override cursor.

Right now GraphikBoxFixture has a static App() that lazily creates a QApplication from a fixed argv. SetUp saves HOME, sets it to a QTemporaryDir, creates an ApplicationFrame with a no-op terminate handler, installs m_Factory through MainFrame::SetPanelFactory, and opens a window with OpenWindow. TearDown reverses each step: it removes the extra windows, detaches the fixture from the message server, deletes the window, clears the factory, deletes the frame and restores HOME. None of this is specific to the shapes panel, and copying it into every panel fixture invites ordering mistakes in teardown.

I plan to hand all of it to PanelTestWindow, held in a std::unique_ptr. SetUp only makes the object and takes Window() from it. The storage, panel and 64 x 48 image setup stay as they are. TearDown removes the extra windows through m_p_Test->Frame(), detaches the fixture from the message server, and then resets m_p_Test, which should delete the window and frame and probably clear the factory and restore HOME in its own destructor. That needs checking when I write it. Using a unique_ptr instead of a member object lets me pick the moment of destruction: the extras and the message receiver have to go first, and the cursor check has to run after. With the shared object owning the window, the old guard on m_p_Window is no longer needed, so the receiver removal becomes unconditional.

OtherWindow still needs a second MainFrame in the same program. I construct it directly with PanelTestWindow::App() and the shared frame, add it to the frame, and record it in m_l_Extra so TearDown removes and deletes it before the helper goes away. I keep this here and do not ask the helper for extra windows, because this is the only fixture that needs them for now. The QFile include and ToolPanelFactory include drop out, and memory comes in. I keep m_Home, since the tests still write documents into a temporary directory. Its comment now says that it holds documents and no longer serves as HOME.

While editing the hostile-document test I also want to cut down the repeated polygon and spline structure writing. A small WriteFigure helper takes a key, an object type and a list of point texts, and picks the structure name from whether the type is a spline. That makes it cheap to add a third figure: a spline whose points are mostly far out, fully or partly so.

The tests should then pin down that three figures load, and that the new spline's coordinates are clamped to plus or minus 1000000 on every far axis, giving (1000000,1000000)(5,5)(-1000000,3)(20,-1000000). The existing polygon expectations, including the type-5 object still coming back as a polygon and the one-point spline keeping one coordinate, must still hold. More broadly, every GraphikBox test should pass unchanged on the new fixture, and the final check that no override cursor is left must still run after the helper is torn down.